The watch mode follows a symbolic link only once, when it starts. If the watched path is a link that is later pointed at another file, or a link to a folder somewhere along the path is swapped, the watcher keeps listening to the old file's folder. It misses changes to the file the path now names and still reacts to the old one. It also ignores links in the middle of the path entirely. Watching should follow every link on the way to the file and keep following the path to whatever it currently names.

Today `AddPlaces` watches two folders at most. One is the folder of the given path. The other, only when the last component is itself a link, is the folder of `std::filesystem::canonical` of it. Both are computed once and never revisited. A link in the middle of the path, such as a folder link, gets no watch of its own, so replacing it goes unnoticed. A link repointed after start leaves the watch on a folder that no longer matters. That is the cause: the set of places that can change what the path names is larger than two folders, and it moves over time.

So I want a function that walks the path the way the kernel would, component by component. It keeps a resolved prefix with no link in it. It expands each link by pushing the link's target components back onto the front of the remaining ones. It records a place, meaning a folder and a name, for every link it meets, plus the place of the final file. An absolute target resets the prefix. A ".." drops the last resolved component when there is one to drop. Because the prefix holds no links, that is lexically correct. A plain component is recorded only when nothing but empty or "." parts remain, so it is the file itself. A `read_symlink` error or more than 40 links stops the walk. A loop names nothing on its own, so the places found so far are enough to notice when it is broken.

I would rather not use `canonical` again and diff the results. `canonical` gives the endpoint but not the links crossed to reach it, and those links are exactly where a repoint happens. Walking by hand yields the whole chain.

The places must then be kept current. `Resolve` computes them and adds a folder watch for each. It registers the watched index under the name, without duplicating it, since inotify hands back the same wd for a folder already watched. It also drops the watch entries this file no longer needs. A folder whose file map empties gets `inotify_rm_watch` and is erased from `folders_`, so its later IN_IGNORED finds no folder and stays silent. At start a folder that cannot be watched fails the watch, as before. On a later re-resolve the failure is reported and the remaining places are kept, because ending a running watch over a transient folder would be worse. `ReadEvents` collects every index it touches, including all of them on IN_Q_OVERFLOW, and re-resolves them once after the read loop, not per event. `Resolve` returns early when the places have not changed, so ordinary writes cost only the walk. The "not a file" check on the given name stays in `AddPlaces`, now on the given path only.

Separately, `ConvertRequest` loses `inputsGiven`, since each pass now plans every input and `PlanCall` judges "alone" by `inputs.size()`. The assignment in the pass setup has to go with it, or this file stops compiling.

Tests should pin down several cases. Repointing a watched file link makes writes to the new target trigger a pass and writes to the old one not. Swapping a folder link in the middle of the path is followed. A chain of links with relative and absolute targets and ".." resolves to the right places. A link loop neither hangs nor crashes the watch and is picked up once it is repaired. Folder watches no longer needed are removed without a stray "watch gone" message.